Asking the tracker to re-centre on the current head position makes it stop reporting a head pose until several steady faces have been collected. Users see the output freeze or jump during that time. When a neutral pose already exists, poses should keep flowing, measured against the old neutral, until a new steady neutral is ready. Only the very first centring should hold output back.

Today `poseFor` uses `centred` for two jobs: whether a neutral exists, and whether we are collecting faces for one. While `centred` is false, it shifts each face into `recent` and bumps `centring` up to `facesToCentre`. Once the window is full, it averages x, y and z and accepts the mean only if the z spread is within `centredSpread * mean.z`. It returns false on every call in that branch. So re-centring, which probably works by clearing `centred`, throws away the existing `neutral` for output purposes and blanks the pose until the window settles.

I am splitting the two meanings. A separate `taking` flag says whether we are gathering faces. `centred` keeps meaning that a usable neutral exists. While taking, I still slide the window and test the spread. A steady mean sets `neutral`, sets `centred` and clears `taking`. I return false only when no neutral existed before this call, so during a re-centre the face falls through to the normal pose computation against the old neutral. The header needs the new member, starting as taking. Whatever triggers re-centring probably has to set `taking` instead of clearing `centred`, and perhaps reset `centring` too; that still needs a look. Tests should check three things. The first centring yields nothing until a steady window is full. A re-centre keeps producing poses from the old neutral. A jittery window never replaces the neutral.